The test helper that loads a 256-byte frame from a hex fixture quietly skips any character that is not a hex digit. Stray text in a fixture can therefore shift or corrupt bytes unnoticed. Fixtures should be plain white-space-separated hex pairs, and anything else should fail loudly.

Today fixture_frame reads the file one character at a time. It drops anything std::isxdigit rejects, glues digits into pairs, and converts each pair with std::stoi. That is more lenient than any fixture needs. A "0x" prefix or a note containing letters a–f shifts every later byte, and nothing reports it. I would rather define the format as hex pairs separated by white space, update the header comment to match, and let the stream do the work. The loop becomes in >> std::hex into an unsigned, storing each value as a byte, so <cctype> can go.

Any non-hex token now stops extraction. n then falls short of frame.size(), and the existing "holds fewer than 256 bytes" error fires. One catch remains: a token like "1234" is still accepted and truncated by the cast. A test should load the existing fixtures unchanged and show that a fixture with a stray word is rejected.